The editor refuses any file of a megabyte or more, even after the user agrees to open a large file. The real ceiling is what the editing widget can address. A file named on the command line that cannot be opened ends the program. A name that does not exist yet should simply become a new document to be saved there. Changes to the open file by other programs go unnoticed, so a save can silently overwrite them. Mail sending gives no word when no mail program is set up or xdg-email fails.

Today the header caps files at kMaximumFileBytes, 1048575 bytes, so anything larger is refused after the large-file question. That limit has nothing to do with the widget, which addresses its text with int positions. I replace it with a text ceiling of 0x7FFFFFFF. A file past that is refused by name, with the reason, through reportOpenFailure, which gains an optional reason string; the open error string also flows through it. The refusal must happen before anything is read. A multi-megabyte file doubles its memory while loadBytes holds both the raw bytes and the decoded text, so loadBytes takes the bytes by non-const reference and empties them on the way. Even so, allocation can fail. I catch std::bad_alloc around the load, fall back to a new document, and report the failure, because a half-loaded text is no document.

For the command line, InitInstance now creates an empty document and shows the window first, then hands the argument to OpenCommandLineFile. A missing file in an existing folder becomes an empty document with that path. A symlink, an existing path, or a path whose folder is missing goes through OnOpenDocument as usual. A failure there leaves the empty document and the program open instead of returning false.

Watching the disk needs a watcher object owned by the document, m_diskWatch. It must be re-aimed on new, open and command-line paths, and its changed and removed signals get handlers. m_askingAboutDisk keeps a second notice from stacking on an open question. Saving needs a way to confirm overwriting changes made on disk, and writing moves behind a writeFile helper.

For mail I keep the QProcess children and report on exit. xdg-email's status 3 means no mail program. The destructor detaches still-running mail processes so closing the editor does not kill a half-written mail. Tests should cover several things. A 3 MB Windows-1252 file with CRLF must open after Yes and save byte for byte. A sparse 3 GB file must be refused with the cannot-open message naming the file and "2 GB", and the current text must stay. A bad command-line argument must be reported while the program stays open. The large-file wording now says bytes, and the test expects that.